The test suite does not build cleanly under strict C++17. Several loops unpack table entries with structured bindings and then use those names inside lambdas, which C++17 does not allow and some compilers reject. There are also warnings about an unused lambda capture and an unused constant. The tests should compile without errors or warnings and behave exactly as before.

The About test builds two tables of std::pair<const char*, std::function<void()>>, one of ways to show the dialog and one of ways to close it. It iterates them with structured bindings such as [closeName, close] and then calls close() inside the [&] lambda passed to WhileShown. C++17 does not let a lambda capture a structured binding, so this is ill-formed. The PlaceShapes and ItemTables tests have the same problem: one uses text inside a [&] lambda, the other captures window by copy. I could patch each lambda with an init-capture. I would rather drop the bindings and give each table a small struct with named members. In the About test both tables share one Way struct with name and take, and the loops then read show.take and close.take(). That is valid C++17, and the members read better than .first and .second. The ItemTables lambda still needs a copy of the window, so it gets window = table.window.

While in the tests, I'll also clear the warnings: Tmain::FormShow's askForDirectory captures this without using it, and kGroups in the views test appears unused. The SCOPED_TRACE text has to stay "show, close" so failures still name the combination. No new test is needed. The existing six show/close combinations should still pass and leave opened empty.